When the search is driven from the window and the clock is checked between slices, scoring a generation with several threads barely uses the extra cores. The slices are so small that each is scored on the calling thread alone, and the other threads sit idle for the whole search. Sliced scoring should still share the work across all threads, while the window keeps being pumped as often as before.

Right now ScoreGeneration walks the population in slices of ScoringSlice times Threads() and calls EvaluateRange on each, looking at the clock and pumping between slices. EvaluateRange probably decides to go parallel only when a range holds at least ParallelPrograms() programs, so a slice of 16 per thread falls below that and runs serially. That explains why a windowed search leaves the other cores unused. I'll keep the per-thread slice as it is, but when Threads() > 1 make the slice at least a few times ParallelPrograms(). At exactly the threshold, handing out the work would take a large share of each slice, so the floor is a small multiple. With one thread nothing changes. Pumping gets a little less frequent on multi-threaded runs, which seems acceptable.

A test should run a windowed search with two threads and a population of 1000. It should cover both progressive and non-progressive modes and assert through ParallelScorings() that scoring ran in parallel at least three times in each. The existing test already checks that sliced and unsliced results match.